A text field that reformats its own input, such as a sort code shown in pairs like "12-34", applies each key itself and then declines the default insertion. The count of keys the field took should include those keys. It should leave out only the keys that change nothing, like a letter or a digit past the limit. Today those self-applied keys probably don't count, so scripted typing misreports what a formatting field accepted.

As far as I can tell, typeText decides whether a key was taken from the delegate's answer alone. A key counts only when shouldChangeCharacters returns true and the default insertion follows. A formatting delegate works differently. It keeps its own digits, calls setText with the laid-out string, and returns false so the field does not insert the raw key as well. From the outside that looks like a refusal, even though the text plainly changed. The existing test where a field is its own delegate already exercises the self-delegation path itself. The gap is only in the counting.

The approach I favour is to count a key as taken when it leaves the field's text different from before, whether the change came from the default insertion or from the delegate. Counting every key would be wrong, because a real refusal must still count as nothing. A letter, or a fifth digit once four are held, changes nothing and should stay uncounted. I'll confirm how typeText counts now and make sure the notifications already posted for setText don't double up. The test types "12a345" into such a field and pins down that 4 keys count and the text reads "12-34".